The replay test's round count can be overridden at build time with GLORBIX_REPLAY_ROUNDS. When it is set low, the coverage checks on seeds and longest hit are weakened or skipped, so a short run can pass without proving anything. The test should always replay the full 10000 rounds and always enforce its coverage expectations.

Right now round_count takes GLORBIX_REPLAY_ROUNDS when that macro is defined and 10000 otherwise. To let small builds pass, the checks bend around it. The seed expectation uses std::min of 1000 and round_count / 5, so a small run needs only a handful of distinct seeds. The longest-hit expectation, more than 10 * 60 * 45 frames (ten minutes at 45 frames a second), only runs when round_count is at least 500. A reduced build can therefore go green while never touching the long rounds or the seed spread the mix is meant to cover. The test then looks like a replay check but proves little.

I'm fixing round_count at 10000 and dropping the override, not keeping it and clamping it to a minimum. A clamp would still let the count drift and keep the conditional checks around. With the count fixed, the seed check becomes a flat 1000u and the longest-hit check runs every time. The expectations written as fractions of round_count are already exact at 10000 and stay as they are. Any build script or CI job that defines GLORBIX_REPLAY_ROUNDS probably needs a look. The macro will simply be ignored now, which may make those runs slower than expected.